Several unit test sources do not match the project's configured formatter style. There are extra spaces before trailing comments, short if/else bodies split across lines, and over-long calls and tables. Running the formatter rewrites these files, which puts formatting noise into unrelated reviews. The tests should be brought into line with the formatter's output, and test behaviour should stay exactly as it is.

In this file the code has two kinds of drift. In the instance-handle phase test, a trailing comment after the second InitInstance call sits three spaces from the code, and the formatter wants two. In the error-code table test, the found and not-found branches of the loop's unbraced if/else each sit on their own indented line, and the formatter's short-if setting wants each branch on the same line as its if or else. The other test sources show the same kind of changes: aligned trailing comments, long EXPECT calls wrapped near the column limit, and brace-initialised tables packed into aligned columns. So I am applying the formatter across the test tree, not touching one file by hand.

Nothing semantic should change. The one thing I want to check is the collapsed unbraced if/else around EXPECT_EQ and EXPECT_STREQ. gtest probably builds these macros so that a following else still binds correctly, and the branching itself is the same as before. The existing tests are the check here: they should build and pass unchanged, and a run of the formatter over these files should then report nothing further to rewrite.